A few lines in the damaged-file tests run past the project's line-length limit, so the formatter either leaves them long or wraps them awkwardly, which adds noise to later changes. I want these tests to fit the limit and read cleanly, with every case still checking exactly the same damage.

The Paradox header test builds its damaged copies from `put` and `puts` entries, each with a descriptive label. Three labels are long enough that their lines exceed the limit: "block chain looping back in a table of no records" and the two "a key in the first/second place on a table never scrambled" entries. I could let the formatter split the `puts` call across lines, but then the labels stay wordy. I would rather shorten them, to "chain looping back, no records" and "a key (first place) on a plain table" and its second-place twin, so each entry fits on one line. They keep the meaning, since the nearby comment already explains the key and scrambling case. The labels probably appear in failure output, so each one still needs to be distinct from the others in the list, and "block chain looping back" stays as it is.

In the Access test, the "a date that is not a number" case spells eight 0xFF bytes as an escaped literal with an explicit length. Writing `QByteArray(8, char(0xFF))` gives the same eight bytes and makes the count obvious. The offsets, values and the `readEveryTable` callback do not change. Other files get matching formatter-driven rewraps and include ordering. The test should still build each damaged copy, run the reader on it, and pass as before.